The free-surface update, in its time-series modes, reads the boundary series inconsistently and moves the clock itself. Before the first time, the levels extrapolate along the first interval while the discharges take the last entry. The 2-D plane interpolates the inflow only up to the last interval and takes the outflow as the entry at the end of the current interval. The update also advances `stime` whenever no morphology driver owns it.

I want every mode and every series read linearly between entries, held at the first entry before the first time and at the last entry after the last. The update should read `stime` as the driver leaves it and never change it. At present the boundaries depend on the mode and on the order of the calls.

Right now `surface()` with `FlagTFS = 2` and `FlagTSC = 0` moves `stime` from 20 to 21, so the test has to lean on `FlagTSC` to stop it. The companion update, `surface_tfs`, evaluates its series one step ahead: its tests set `stime` to the wanted time minus `kDt`. Outside the table the levels and discharges disagree. At time 5 the levels give 0.85 and 0.675 by extrapolating the first interval, while the discharges give 4.0 and 6.0, the last entries. The 2-D plane has its own rule, so at 15 its outflow is 5.0 instead of the interpolated 4.0, and at 25 it gives 4.0 and 6.0 instead of 3.0 and 5.5.

The root cause is that each update carries its own lookup and its own clock handling. I want one reading of a series: linear inside the table, clamped to the first entry before it and to the last entry after it. The surface updates then only read the time and never write it. The obvious alternative is to keep the `FlagTSC` guard and fix only the interpolation. That would leave the "who advances time" decision spread over several call sites. It is also what forces the `surfaceAdvancesTime` trait into the run modes.

So the clock moves to the driver. A transient run of its own in `WaterSolve` now advances `stime` by the step at every pass, so three passes starting from 0 end at 3.0. The `surfaceAdvancesTime` trait goes away, and `surface_tfs` reads at `stime` rather than one step later. The discharge-series reader must also return the first row's value before the first row: 1 at time 5, not 0.5. I still need to check every caller that relied on the surface update ticking the clock.

The tests should pin down four things. First, `stime` is unchanged after `surface()` for `FlagTFS` 0, 2 and 3, and after `surface_tfs`. Second, the series values at a row, between rows, before the first time and after the last. Third, the plane's inflow and outflow at 15 and 25, with no outflow rescale when no outflow exists before the move. Fourth, the `surface_tfs` boundary cases re-expressed at the plain time.